The Halvorn hull entity has no editing frame available in the running application, so users cannot open its property editor the way they can for other entities. Make the Halvorn frame available at startup so that Halvorn objects can be edited like the others.

StartProgram runs a series of registration calls, among them RegisterPressureFieldUi, RegisterOpeningUi and RegisterIGESForm, before it installs the GL renderer. Each of these probably makes a UI frame known to the application. A Halvorn frame exists under hulls/ui, but the startup code never includes its header or calls its registration function, so the frame never reaches whatever lookup the application uses. I will include hulls/ui/HalvornFrame.h and call RegisterHalvornFrame next to the other registrations, ahead of InstallGLRenderer, so it follows the same pattern. I still need to check that the function is declared in that header.

An open frame probably reacts to change notifications, so in TGeoHalvorn::Generate I am swapping MarkChanged for EndChange. I still need to check that EndChange pairs with a matching begin-change somewhere in Generate or in its callers. A test should confirm that a Halvorn object can open its frame after startup, and that regenerating the object while the frame is open refreshes the frame without any unbalanced change state.